Two test helpers named variedMaterial each carry their own copy of the same passage-shaping loop: silence, a quiet stretch, an overdriven stretch and a long silence, with channel 1 quieter throughout. Only the timings differ. The copies can drift apart, so one shared definition is wanted.

In this file, variedMaterial walks every sample of every channel. It zeroes samples between 0.5 and 0.7 s, scales 0.7–1.2 s by 0.004, scales 1.2–1.6 s by 2.5, and zeroes 1.6–3.4 s. It multiplies channel 1 by 0.6. In the same loop, each sample has a one in 20000 chance of being swapped for an extreme value from hits. Another variedMaterial runs the identical branches with times 1.0, 1.4, 2.4, 3.0 and 6.0. I want one shared helper in the processing namespace. It takes the five start times, and each caller keeps its own.

The random hits have to stay out of the shared helper, because the other caller has none. They become a second loop after shaping. The order is the part to watch. Before, a hit landed after scaling within the same iteration, so its value was never scaled. Running hits after all shaping keeps that: a hit is never zeroed or multiplied. The random stream still advances once per sample in channel-then-index order, so the positions stay the same. A test should show the shaped output with the same times is bit-identical to the old loop, hits included.